Under Wine, the installer keeps its terminal list (clinst.cfg) in the data folder, which sits under Documents. wineboot links every prefix's Documents to the same ~/Documents, so all prefixes on a machine read and write one list. Rows from one prefix then show up in another. Some of them name folders that do not exist there, and one prefix's ticks and results overwrite another's. Each prefix should keep its own list. On its first run, a prefix should carry over only the shared rows whose terminals actually exist in that prefix, keeping only the folder and the tick. Plain Windows should behave as it does now.

Today the profile has one location, `data_folder`. It holds clinst.cfg, the log and the support files. Inside a Wine prefix it resolves to C:\users\trader\Documents\Velmora\cplm\. In a standard prefix, Documents is a symlink to $HOME/Documents, so that path is the same physical folder for every prefix. The prefix probe already assumes a data folder inside the prefix holds that prefix's own list. That assumption is false once Documents is linked, so every prefix appears to have a saved list as soon as any one of them does.

I'll split the location. I'm adding a `settings_folder` to ProductProfile for clinst.cfg and the run lock. Under Wine it points at the prefix's own AppData\Roaming\Velmora\cplm\. Everywhere else it equals the data folder, and a --data-dir override keeps clinst.cfg with the data. The log and support files can stay in Documents, where users look for them. I considered moving the whole data folder to AppData instead, but that changes where people find their logs for no gain. The probe should check `settings_folder` instead of `data_folder`.

Migration matters because existing users already have a shared list. If the prefix's own list doesn't exist yet, I read the shared one and keep only rows whose folder exists in this prefix. Each kept row loses its result text, and its status digit is reset, so "11C:\MT4 A*Completed" becomes "10C:\MT4 A*". Duplicates collapse to the first occurrence. Matching should be case-insensitive, and the row keeps its original spelling, as in "d:\mt4 b". The shared file itself must never be rewritten, since other prefixes may still rely on it. The takeover happens only once: after the prefix has its own list, later changes to the shared list belong to some other prefix and must be ignored.

The test should pin down several things. The two folders resolve to the expected AppData and Documents paths. Only existing rows are taken, with ticks kept and results dropped. The shared file stays byte-identical. A second bind keeps the prefix's own saved value, and nothing is left to take. With Wine switched off, the settings folder equals the data folder and the full shared list is read back unchanged. The prefixes test also needs its fixture updated: each prefix should get a symlinked Documents and an AppData folder, and there should be an extra ~/.wine64 prefix, so the shared-folder situation really exists there.